The bench measures only the views that read many day files (statistics, quarter, month). It has no measurement of scanning a data folder, so a slow scan of a large folder would go unnoticed. I want the bench to also time the scan of a big folder, about 100 devices with 1000 days each. The floor should be the cost of listing the folder's names plus reading the bytes of the files the scan actually reads. The scan should appear in the same table as the other rows, with a closing line that shows the scan found what it should.

Today the bench builds one device with 64 channels and 96 records a day from First_Day to Last_Day. For each view it times a floor, which is just reading the bytes of the files involved, and then the view itself. Each result goes through Report, which takes the file list as a QStringList and prints its size in a five-wide column. Folder scanning is never exercised, so the one operation that touches every file name in a data directory has no number to compare against.

A scan is a different shape of work from a view. It walks a folder with many entries, 100 devices times 1000 days, which is 100,000 files, but it probably opens only a few of them, for example to learn a device's channels. The honest floor is therefore listing the names plus reading the bytes of exactly the files the scan reads. I will put the folder generator and the floor helpers in a separate header, scan_folder.h, with Write_Scan_Folder, List_Names and Read_Bytes. That keeps the bench's main file about measuring rather than about building the folder. Write_Scan_Folder also fills a Scan_Folder record with the total file count and the Read_Paths the scan is expected to read, so the floor and the reported file count come from the same source as the data. Whether Read_Paths really matches what Scan_Data_Folder opens still needs checking against device_scan.

Report needs two changes. The scan's file count is a plain number with no path list behind it, so Report should take a qsizetype and the callers pass .size() of their lists. A count of 100,000 is six digits, so the files column widens to six, and the header's "files" label widens to match so the columns still line up. I considered building a fake QStringList of 100,000 paths just to keep the old signature, but that is wasteful and misleading.

Edge cases. Writing the folder can fail, and then the bench prints an error to stderr and exits with 1, as the other setup steps presumably do. The scan data sits in a "scan" subdirectory of the existing temporary dir, so it cannot mix with the view data. The floor closure reuses the outer `bytes` variable. That is fine only because the quarter and month megabytes have already been computed from it by the time the scan runs, so the scan block has to stay after them. List_Names probably counts "." and "..", which is why the summary prints names - 2. If the helper skips dot entries, that subtraction would be wrong and should be checked.

The summary line should prove the scan did real work: names listed, devices found, how many files and how many counting incoming channels device 1 has, and how many files were read. I use value(0) rather than operator[] so that an empty result prints defaults instead of crashing. The header comment at the top of the file should also describe the new measurement.

No automated test covers a bench, but a unit test of Write_Scan_Folder would be worth having. It should pin that Files equals devices times days, that Read_Paths is exactly what Scan_Data_Folder opens, and that scanning the generated folder finds Scan_Devices devices, each with Scan_Days files.